The contrast-ratio check lives in a test-only helper, while the layout-fault checker keeps its own copy of the luminance and contrast formula. There should be one shared contrast calculation in the framework that both the tests and the fault checker use, so the two cannot drift apart.

Right now this test includes a bare "contrast.h" and calls wf::testing::contrastRatio to find the best contrast between greyed job totals and the notebook background. It expects that contrast to be at least 3.0. The layout-fault code has its own private luminance and contrast functions in an anonymous spot, and they use the same formula. That makes two copies of one rule. I want a single definition that non-test code can also depend on, so I am moving the header under framework/ and renaming its namespace from wf::testing to wf::fw.

I could have had the fault checker include the testing header. I decided against it, because production-side code should not reach into a testing namespace. In this file I switch the include to "framework/contrast.h" and change the call to wf::fw::contrastRatio. The UiLook test needs the same edit. The fault checker drops its local helpers and the <cmath> include, and calls contrastRatio directly. It probably needs a using-declaration or to sit inside wf::fw for that to resolve, so I still need to check that. The existing threshold assertions should still pass unchanged, since the formula is the same.